The CLI's parse and interpret commands treat every input file as UTF-8. A feed that declares a different encoding in its XML declaration, such as ISO-8859-1, comes out with mangled characters. Both commands should honour the declared encoding so that non-UTF-8 feeds print the right text.

Right now RunParse and RunInterpret read the file's raw bytes and pass them straight through Utf8ToUtf16 before building the SharedText. A byte like 0xE9 in a Latin-1 file is not valid UTF-8, so "café" cannot come out as é. The declared encoding is visible to the parser afterwards, since the ?xml node keeps its attributes, but by that point the bytes have already been decoded wrongly. The decoding has to happen before the parser sees the text. So both commands should call a shared feed-bytes decoder that looks at the declaration and falls back to UTF-8. That is better than patching each call site separately. The decoder's behaviour for unknown encodings or a missing declaration still needs a look.

For the test, I am adding a parse case to ParsePrintsTheTree. It is an ISO-8859-1 declaration followed by a <t> element holding the raw byte \xE9. The expected output keeps the declaration node with its encoding and version attributes, and the text comes out as "caf\u00e9". The existing UTF-8 and empty-input cases should keep passing, which shows the fallback is unchanged.